When a C++ exception escapes one of the add-on's callbacks, such as a double click on a row in the result palette, it unwinds into the host application and can crash it. Every entry point the host calls should catch its own failures, report them to the user, and return normally, so the host never sees an exception.

Right now ListBoxDoubleClicked reads the clicked row and clears the host selection. It returns early if the row lies outside 1..rowKeys.GetSize(). Otherwise it looks up the row's element through FindRowElement, pushes a selection entry, and calls HostSelectElements and HostDoubleClickCommand. Any of these can throw: the lookup, array allocation, or the host wrappers. Nothing catches the exception, so it propagates into the UI framework and then into the host. I'm wrapping the whole body in RunContained with a label, "double-clicking a result row". That matches what I'm doing to the other palette handlers, the setup dialog, the menu handler and the load/unload hooks. I prefer one shared barrier per entry point over try/catch blocks scattered through the lower-level helpers.

The lambda captures by reference. Because of that, the existing early returns now leave only the lambda, and since nothing follows it, the handler's behavior on those paths stays the same. A test should make FindRowElement or HostSelectElements throw and then check that the handler returns without propagating the exception. It should also confirm that valid and out-of-range rows behave exactly as they do today.